The settings store keeps users' passwords, but earlier installs left its home folder and database files readable by every local user. The folder should be accessible to its owner alone, and the database and its write-ahead and shared-memory companions should be readable and writable only by the owner. Existing installs with looser modes should be tightened automatically the next time the store starts.

Today the store's home folder and `settings.db` end up with whatever modes the umask and the database library give them, typically 0755 and 0644. Anyone on the machine can then read the stored password. Tightening permissions only at creation would leave existing installs exposed. So the mode has to be enforced every time the store opens: 0700 on the folder, 0600 on the database and its `-wal` and `-shm` files. It must also be enforced after those companion files appear, because the library creates them on its own. Fixing only the main file would miss the journal, which can hold the same secrets.

The test should cover two runs. The first is a fresh home. The second comes after I close the store and deliberately loosen the folder to 0755 and the database to 0644. Each run writes a value, which makes sure the WAL and SHM files exist. Each run then checks exact modes, masked with 07777, on the folder and on all three files. I'll use `stat` directly, and SCOPED_TRACE so a failure shows whether the new-install case or the existing-install case broke.